On the customer master, the city drop-down should open by itself whenever the user moves onto the city field, including when they get there by pressing Enter from the previous field. At present it seems to open reliably only when the user arrives by Tab. Keyboard operators mostly move through fields with Enter, so they have to open the list by hand. This should work the same way as the other list screens.

Today frmcustomer overrides eventFilter to catch FocusIn on city_ or its lineEdit. It calls showPopup only when the focus reason is Qt::TabFocusReason and the view is not already visible. Its own comment says "Enter or Tab". But Enter is handled in AccountMasterScreen, which moves on with NextCtl, and that probably gives focus with a reason other than Tab, so the list stays closed. AccountMasterScreen is also giving up its own Enter handling and drop-down bookkeeping in favour of the shared screen toolkit. A per-screen filter keyed on one focus reason would keep drifting from that.

I will drop the override and its declaration in the header, and call DropDownOnEntry(city_) from the shared list-screen kit in buildFields, next to askSaveOnLeaving. I still need to check that the kit does not reopen a list that is already showing, and that it covers focus landing on the combo's line edit. The QAbstractItemView include then goes. A test should arrive at city_ by Enter and by Tab and expect the popup open both times, with Enter inside the open list still choosing a line.